Which titles of a title download get fetched is decided inside the main window. It can only be checked through a slow window test that runs a fake recorder, and the command-line tool cannot share that logic. The selection rule should be reusable outside the window and covered by fast unit tests.

Today CMainFrame::StartTitleDownload walks the TITLEINFO list itself. It takes the first non-empty recorder name and appends a CDownloadTitle for each title until a different recorder appears. Missing page or text-file fields become empty strings. The only check of this is a window test that starts a real transfer against the fake recorder, waits up to 10000 ms, and compares the requested URLs and the edit view text. That is heavy for what is really a pure list rule. I am moving the loop onto the download thread as QueueTitles, so the window and the command-line tool run the same code and the rule can be tested without a window.

With that in place, this window test only duplicates the unit tests, so I am dropping it. The new tests cover several things. The leading RDA titles a and b are taken in order, and c and d are not. The path stays empty, since the transfer sets it. Recorder names compare byte-wise, so "rda" and "RDA" differ. An empty list leaves no recorder. A first title with no recorder name still adds an entry with empty fields and lets the next title name the recorder.